A failed or interrupted conversion can leave a half-written or empty data file under the real output name, and it can overwrite a good result from an earlier run. The format's data files should appear under their final names only when the whole run succeeds. There is also no single entry point that runs a complete conversion.

Today KEZ2BASE only declares convertFormat, which each format implements by writing its files under names built from base. The base class has no shared place to write those files and no driver that carries a conversion from start to finish. So if a run fails partway, whatever the format has written is already sitting at the final path. I want the base to own a Kez2OutputSet member, outputs. Each format then creates its files through outputs.create, and they are written to temporary paths beside the final names. After the run succeeds they are published by rename. On failure or destruction they are discarded, so an older file with the same name stays untouched. Putting this in the base, rather than having each format do its own temp-file handling, keeps csv and txt alike, and several files per format can be published together.

Together with that, I declare convert(inputName, outputBase) and initInput() on the base and implement them in the driver source. convert covers names, log, header, checks, the format's files and the summary. It exits with status 1 when the header or the columns are rejected. The header needs kez2staged.h. The tests for staging should pin down five things: the temp name sits beside the target, publishing renames and keeps the usual umask permissions, discard or destruction leaves only the old file, several files are published together, and creating a file in a missing directory fails.